When plugins or the tag index are reloaded, the archive browser stays open and listening to the Codex while its archives are unloaded and reloaded. It can then show or touch archives that no longer exist. The browser should close before the unload and reopen afterwards with the same working set restored.

Right now ArchiveBrowser::WillClose saves the window placement and clears g_browser, but the model keeps its Codex listener until ArchiveBrowserModel is destroyed. A closed browser that is not yet deleted can therefore still get Codex events. Sync still mirrors the model, because it only checks `!model_ || syncing_`. If archives are unloaded in that gap, the closed window may reach dead records. So I'm splitting the listener teardown in the model out into StopListening, which the destructor also calls. WillClose calls it right away, and Sync also returns early when IsClosed(). Relying on deletion timing alone is not enough, since archives may be unloaded before the delete happens.

The reload paths need to close the browser first. They go through a new close_archive_browser startup hook, kept symmetric with open_archive_browser, and main installs both hooks. The plugin-reload test should run the real root command and check three things: the old browser ends up closed, a different browser replaces it, and the active and inactive lists match the saved working set.